Several dialogs repeat the same few lines in their show handlers to center themselves on the primary screen's available area. Each copy drags in screen-related includes of its own. The centering should live in one shared control utility so the dialogs behave the same and the code stays in one place.

Right now TWishDlg::showEvent, after laying out pBottom, Bevel1 and Button1, asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window so its rect center lands on the center of availableGeometry(). TInfoForm, TSettingsDlg and TOnlineUpdateDlg do exactly the same thing. I'll pull that into one helper in the control utilities next to the CTRL_Align* functions and call it from each showEvent. That way any later fix to centering, such as picking a different screen, happens in one spot. The helper keeps the null check on the primary screen so nothing changes when there is no screen.

In this file the QGuiApplication and QScreen includes then become unused, so I drop them. The utility source picks them up instead. While touching the include block I'll also move platform/Shell.h into sorted order with the other project headers. VyProgInfo has the same misplaced Shell.h include and gets the same tidy-up. Behaviour should stay the same. A check should confirm that each dialog still opens centered on the primary screen's free area and still calls FormShow where it did before.